The inner loops that write decoded literal runs, in both COPY and BLEND modes, read every destination pixel even where a code is CODE_SKIP. This puts a wait for the target's cache line on the hot path. Skips inside literal runs are rare, so the loops should leave skipped pixels untouched without reading the destination first.

Today the COPY loop writes every dst[i] through a select: color_[k] when k differs from CODE_SKIP, otherwise dst[i] itself. The BLEND loop does the same for dst and dstAlpha. So each pixel loads its old destination value, and each store depends on that load. If the target line is not in cache, the loop stalls on a read whose result is almost never used, because skip codes inside literal runs are uncommon.

I want a plain branch instead. COPY stores color_[k] only when k is not CODE_SKIP. BLEND continues past skip codes and otherwise stores color_[k] and alpha8_[k]. The branch predicts well since it is almost always taken one way, and the destination is never read. The output stays the same for every k, skip or not, so nothing else needs to change. A test should check that skipped positions keep their prior colour and alpha in both modes, including runs that start or end with a skip.